Saving a task file handles two failures badly. If memory runs out while the file's bytes are built or written, the raw allocation failure escapes, and the user never hears that nothing was written and the file on disk is unchanged. If the writer reports that the new bytes reached the file but could not be fully flushed, the in-memory record of what is on disk stays stale, so later changes are measured against the old content. Both cases need to be handled properly.

Today `SaveTaskFile` builds `bytes` before the writer exists, either by taking `*rendered` or by calling `FileBytes(toSingleByte)`. It then opens an `AtomicFileWriter`, appends, and commits, which sets `file_.DiskStamp`. After that it stores `BaseBytes`, `BaseRevision` and `WrittenRevision`, clears `LoadWasPartial`, and reports what was not kept. Any exception skips all of that bookkeeping. For a `std::bad_alloc` this is only half right. The base rightly stays put, but the user gets a bare allocation error, and the writer is never abandoned.

I will move building the bytes, opening, appending and committing into one try block, with the writer declared before it. When `std::bad_alloc` is thrown, I call `writer.Abandon()` and throw an `EFileError` with a new local error code. The message tells the user that nothing was written, the file is as it was, and they should close other programs and save again. For `EIncompleteFlush` the file does hold the new bytes. So I set `DiskStamp` from `e.Written()`, record the bytes as the base, and rethrow so the warning still reaches the user. Other exceptions, such as the writer's reason for failing to open the file, keep passing through as they do now.

The base bookkeeping is now needed on two paths, so I move it into a private `SavedAsBase` and declare it in the header. One thing needs checking: in the incomplete-flush path, `bytes` must hold the content again when the exception arrives. That depends on `Commit(&bytes)` handing the bytes back before it throws. Tests should cover three cases. An allocation failure yields the new error code while the base and disk stamp stay as they were. An incomplete flush updates the disk stamp, the base bytes, both revisions and `LoadWasPartial`, and the exception still propagates. A normal save behaves as before.